If the frame window shrinks while the game window is maximized, restoring the game window can leave it partly outside the MDI area: it keeps the size and position it had before, which no longer fit. The restored game window should always stand within the area as it is now. That means shrinking to fit and moving back inside, so the whole window stays reachable after the frame has been made smaller.

Today GameSubWindow does nothing special when it leaves the maximized state. Qt brings back the geometry the window had the last time it was restored, and that geometry was chosen against the old area. If the frame has since been made smaller, the window can be larger than the viewport or sit partly off its right or bottom edge. I'll connect to QMdiSubWindow::windowStateChanged and act only when the old state had WindowMaximized and the new state has neither maximized nor minimized. That way a plain move or a minimize is left alone. The handler bounds the window's size to the viewport size and then clamps x and y between 0 and the room left over. The clamp bounds can't go negative, because the size is bounded first. I'll return early if mdiArea() is null. This needs std::clamp, so the source file has to include algorithm. The header also needs a private KeepInArea declaration.

The existing test opens the game window maximized and restores it in a frame of fixed size. I'll give each case a second frame size, applied with frame.resize and processEvents before showNormal. Then I'll add a case that opens at 1200 x 900 and restores at 700 x 500, expecting the smaller fit. The trace message should report both sizes.